The screenshot test shoots the window at 900 x 640, which is not a size real users have. Workshop laptops are at least 1024 x 768, so the pictures should show the window at that size. A fourth tab (checks) now exists but never gets a picture in any language. Both gaps leave layout problems unnoticed.

Right now the screenshot test builds a TFormMain and resizes it to 900 x 640 before and after showing it. It connects to the virtual ECU, takes the ECU tab once its boxes are filled, then steps through the tabs by index and stops after index 2, the errors tab, where it waits for lvErr to have items before shooting. The new checks tab sits at index 3 and never gets a picture. The header comment still talks about "the three tabs", which is no longer true.

I want the window at 1024 x 768 in both resize calls, because the smallest workshop laptop screen is the size most likely to clip or crowd widgets. The second resize stays in place because the window manager may change the size when the window is shown. After the errors shot I switch to index 3 and shoot "checks". I don't wait on anything there, on the guess that the tab shows content without needing extra ECU traffic. That guess still needs a look. The existing check that each picture shows a filled window will catch an empty tab. I also update the header comment to match.